Two callers that run long file work under a progress window each freeze the owning window's drawing themselves: saving a large design and exporting one. The freezing should come from the progress-window helper, chosen by each caller, so it happens the same way everywhere and a new caller cannot forget it.

Right now CAFileWork::run knows nothing about freezing. writeDocument and saveDocumentTo each build a QPointer to the window, call setUpdatesEnabled(false) on it before run, and turn updates back on afterwards if the window is still there. openFile does not freeze, because reading a file does not touch the design on display. The freeze and thaw are duplicated, and if run rethrows the work's exception, the callers' thaw never runs and the window stays frozen. The dialog is deleted before the rethrow, so thawing inside run at that same point covers the throw as well.

Callers still have to say which behaviour they want, so I give run an explicit Window argument, Drawn or Frozen, rather than a bool. I hold the window in a QPointer so that a window closed during the work is simply not thawed. Opening passes Drawn, and save and export pass Frozen. A test should check that a frozen window gets its updates back after normal completion, after a stop, and after a thrown error.